Today the switchboard commands and the register's writes (WriteOutput, startup and exit resets) report nothing. A failed port write, or a value that is not a byte and so is never written, cannot be seen by the caller. Each command should report the outcome of its own write.

Right now OutputRegister::WriteOutput is void. When portValue_ is outside 0..255 it returns silently. Otherwise it calls port_.PortOut and throws away whatever the port reports. startupReset and resetForExit call it and also return nothing, so nothing above the register can tell whether the output reached the port. The port already has something to say, and the register drops it. The simplest fix is to return that status all the way up instead of adding a "last error" field the caller would have to poll. So WriteOutput returns port_.PortOut's PortStatus directly. For the out-of-byte case it builds PortStatus::failure with a message that names the value and says nothing was written. The two reset functions pass that result on.

The header declarations and comments have to change to match. Switchboard's switchOn, switchOff, allOn, allOff and scheduledToggle also need to return the status of their own write. Their bodies and any callers that ignore the result still need a look. Tests should pin two things. First, that switchOff(3) from the start state gives a PortValue of -4 and answers not ok, with no "out" step in the journal. Second, that when the port is failing, switchOn(1) carries the port's error text ("No such device"), and a later write answers ok once the port recovers.